When the program runs in Italian, French, German, Spanish or Portuguese, the toolkit's own message boxes and standard dialogs still show English buttons (such as "&Yes"/"&No"). They should follow the program's chosen language at startup and after a change in the language dialog, so that screens stay consistent.

Today LeggoLingua only sets app.NomeLingua. It reads the settings file, or falls back to ENGLISH.LNG, then to any .LNG file, then to ITALIANO. It returns early in the valid-setting case. Nothing tells Qt which language is in use, so QMessageBox buttons stay in the toolkit's built-in English. I will restructure the function into if/else so both paths reach a single call at the end. That call is a new public function taking the language name, so the language dialog can probably call it again after a change. That call site still needs a look.

The function maps known file names to a QLocale and loads qtbase from the Qt translations path. English, unknown names or a failed load leave Qt's English and return false. It must delete the previously installed translator first, held in a QPointer, so that switching back to English really reverts. It also returns early when no QCoreApplication exists. A test should check the Yes/No texts of a question box at startup with ITALIANO, and again after switching to English and back.